In the homogeneous bootstrap, the pseudo-efficiencies are always drawn from the table-based KDE smoother, even when the user chooses the Simar–Wilson smoother. Choosing Simar–Wilson should draw from a reflected kernel using the configured smoothing, bandwidth and given-bandwidth settings. Without that, the chosen smoother has no effect on the draws, and the results do not match the method the user selected.

Right now `TBootFront::Prepare` in the homogeneous branch always builds `fKDE` from `Eff`, `Par.Smoothing`, `Par.KernelCore` and `Par.KernelArraySize`, then fills each row of `fRandomMatrix` with `fKDE->DrawRandom`. `Par.Smoother` is never checked, so picking `TSmoother::SimarWilson` still gives table-KDE draws. I'll keep a second optional member, `fKernel`, holding a `TReflectedKernel`. I'll build it from `Eff`, `Par.Smoothing`, `Par.Bandwidth` and `Par.GivenBandwidth` when the smoother is Simar–Wilson, and build `fKDE` otherwise. In the draw loop, I'll use `fKernel` whenever it is engaged. The kernel is a different sampler with different parameters, not a setting of the KDE table, so keeping two optionals is simpler than forcing it into `TKDE`.

Every later reader of `KDE()` assumes the KDE is engaged, and that can now be false. A `Kernel()` accessor and a `SmootherBandwidth()` helper let callers report the bandwidth used either way. The other call sites that use `KDE()` still need a look. A test should check that with Simar–Wilson, `Kernel()` is engaged and `KDE()` is not, that the random matrix has `iterations` rows of draws, and that the default path behaves as before.